The homepage view's title sits on a yellow bar, and it currently shows in white, so it is nearly unreadable. The title needs a dark colour that contrasts with the page bar. A test should check this, and the page screenshot should no longer need its layout-check exemption.

In viewDidLoad, the homepage controller sets the bar to kPageBarColor, a yellow of 249, 214, 52, and then calls setTitleView. It never sets a title colour, so the title probably keeps the base controller's default, which is white. White on that yellow washes out. I could change the default in BaseViewController. Other screens probably rely on that default over darker bars, though, so I will keep the fix local. The controller gets its own dark grey title colour, 87, 87, 87, exposed as a static beside kPageBarColor. It is set with setTitleColor before setTitleView, so the label should pick it up when it is created. I still need to check that setTitleView really reads the colour at that point.

The existing view test already reads bar and page pixels. Sampling glyph pixels would be fragile, so I will extend the test another way. It will walk the bar's children, require exactly one Label, and compare its text colour to the constant. If the title is duplicated or missing, the test fails loudly. With the title readable, the web-page play script's screenshot can drop no-layout-check.